Cabinet handling has four gaps. Any file whose first bytes are "MSCF" is taken for a cabinet, even when the rest of the header is nonsense. Opening a later cabinet of a multi-cabinet set lists only from that cabinet onward, not the whole set. On case-sensitive file systems the next cabinet is not found when its stored name differs in case from the file on disk. Listing also trusts the header's file-table offset, which some cabinets get wrong, though the cabinet library itself reads past it. Cabinets should be recognised reliably, listed as complete sets from any member, and read as the cabinet library reads them.

Today the cabinet kind has only `Signature`, so detection accepts any "MSCF" lead-in. `TCabWalk::Prepare` reads the header at `start` and begins listing there. `ReadHeader` sets `FStart` to `start` plus the 32-bit value at offset 16, which is the offset of the file table. When a cabinet names a next one, `Step` joins `FolderOf(arc.ArchiveFile)` and the stored name directly. Each of these trusts something that does not always hold.

For detection I give the kind a `ConfirmHead` that checks the fixed 36-byte header at the found position. The reserved field at offset 4 must be zero, the major version byte at 25 must be 1, and the folder and file counts must both be nonzero. The file-table offset must be at least 36 and below the cabinet size. If fewer than 36 bytes remain, the check fails. The registry side probably gets a matching stream-based check for scanned signatures, and it is worth confirming that both apply the same rules.

For the file table I stop using the header offset. `ReadHeader` already walks past the optional reserve block and the previous and next cabinet strings, leaving `p` at the folder records. Each record is 8 bytes plus the per-folder reserve, which is the third byte of the reserve block. So I keep that byte as `folderReserve` and set `FStart` to `p + folders * (8 + folderReserve)`. That is where the cabinet library reads the entries. Patching a bad offset some other way would just be guessing.

For sets, `ReadHeader` now records the "has previous" flag. When `Prepare` is at offset 0 and that flag is set, it resolves the first cabinet and, if it is a different file that opens, swaps the stream in through `site.UseStream`. It also sets `EntryVolume` and re-reads the header at 0, reporting `BadFileHeader` against the first cabinet if that read fails. If the first cabinet cannot be opened, the walk stays on the current file. A helper reads a cabinet's previous-cabinet name straight from the file and returns empty when there is none. `FirstCabinetOf` follows that chain backward, at most 999 steps, and stops on a missing file or a file it has already visited, so a cyclic set cannot loop. I export it, and `CabinetInFolder` too, outside the anonymous namespace so other code can use them. That means they need declarations in the matching header, which I still have to check, and the anonymous namespace has to be closed and reopened around them.

For names, `CabinetInFolder` searches the folder case-insensitively with `FindFileNoCase`, using "." when the folder is empty. It falls back to a plain join when nothing matches, when the stored name is empty, or when the name contains a slash. I apply it both to next-volume requests in `Step` and to the backward chain, so forward and backward resolution agree.

Tests should cover a cabinet whose header file-table offset is wrong but which still lists every entry, including one with a per-folder reserve. They should check that opening the second or third cabinet of a set lists from the first. They should check that a next cabinet stored in a different case is found on a case-sensitive file system. They should check that a file starting "MSCF" with a nonzero reserved field or zero file count is not taken for a cabinet. Finally, they should check that a previous-cabinet chain pointing back at itself ends cleanly.